The property store, which holds a control's saved set, reads and writes it as JSON, and reports malformed documents, lives in the headless host layer. It has nothing to do with running controls headless: the persistence tests and the page command's save and select steps use it only to store and reload properties. I want it to sit with the other host-neutral pieces in the core layer, in the host namespace, so that code which only stores properties need not depend on the headless host. Every control's stored-set behaviour should stay exactly as it is.

Today every user of the store includes the headless header and names `headless::PropertyStore`. That covers the button, up-down, toggle and progress bar persistence tests, and the page command, which also catches `headless::StoreFormatError` when a file passed to `--select` is not a well-formed stored set. The store is what `writeProperties` and `readProperties` take. Callers build it from a class name, with or without an ambient font, fill it with `set`, walk it through `values()`, and round-trip it with `toJson` and `fromJson`. None of that depends on a hosted control. Leaving it under headless just makes anything that only persists properties pull in the headless layer.

So I move the header into core and put the type, along with `StoreFormatError`, in the `host` namespace. Then I update every include and qualified name. The surrounding headless types stay where they are: `headless::HostedControl`, `headless/host.h` and `headless/page_host.h`. A file can therefore hold both namespaces side by side, and the page command is one example. I considered leaving a `using` alias in the old header so callers keep compiling. I decided against it. The call sites are few and mechanical, and an alias would keep two spellings of the same type alive, along with the very dependency I am trying to remove. A clean rename makes any missed caller fail to build, which is what I want.

I keep the constructor and factory shapes exactly as they are. The progress bar tests build a store from the class name alone and call `fromJson` with just the document. The other suites pass `host_.ambientFont()` to both. Whatever default the font parameter has today has to stay, because the toggle test about font names surviving under any ambient font depends on how the font reaches the store. The button round-trip passes `reloaded` through a `const_cast` to reach `readProperties`. That keeps working once the cast names `host::PropertyStore`. I leave its constness as it is rather than fixing it here.

In the page command, the `PageStep::store` member and the return type of `loadSelection` change to the new name. So do the `make_shared` call, the catch clause, and the store built for each selected control when saving. The `UsageError` messages stay word for word, since they are user-facing. The continuation line of the save-loop constructor is aligned to the old, longer name, so I should re-indent it when I touch it.

Outside these files, the build description probably lists the store's source under the headless target. It needs to move to the core target, or whatever library core headers belong to. I also need to check whether anything in core now reaches back into headless, such as a font or variant type the store uses, since that would recreate the dependency the other way round. Any remaining `#include "headless/property_store.h"` or `headless::StoreFormatError` elsewhere should be searched for and updated.

For tests, the existing persistence suites are the specification. They cover write and read key orders, defaults from an empty set, stopping at the first failure, wrong-typed values, and JSON round-trips. They must pass with nothing changed except the names. A clean build with no lingering reference to the old header is the main proof that the move is complete. The page command's rejection of a malformed `--select` file should still produce its "is not a well-formed stored set" message, which confirms the catch now names the moved error type.